Mailstore tests that need calendar events have no quick way to get them in the parsed form a real calendar file would yield. Each test has to build a whole VCALENDAR by hand. Tests should be able to supply just the event blocks and get parsed contents back, with parse failures reported as test failures.

This shared test helper header already has DataDir and WriteText, and it pulls in OutlookModel and MailStoreApplication. It has nothing for calendar parsing. Tests that check how events are handled probably want TIcsContents built from small inline snippets rather than from fixture files. I will include IcsRecords.h and add a helper that wraps the given event bytes in a minimal calendar envelope: BEGIN:VCALENDAR, VERSION:2.0, a PRODID line, then END:VCALENDAR, all with CRLF line endings. The helper runs that through ParseIcsText under a placeholder name, test.ics. I check the parser's result with EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. A failed parse then still marks the test as failed and hands back whatever contents the parser produced.

I go through ParseIcsText rather than filling the records in by hand. That way the tests see exactly what the real parser produces for a file, which is the point of the helper. Callers must pass complete VEVENT blocks with CRLF line endings themselves. I still need to look at ParseIcsText's exact signature to confirm that the argument order is text, file name, then the output contents.